Update on the Option page checks which instrument is connected only when a new serial number is being sent. A change to the user ID or station alone goes straight to whatever instrument answers, even when that is another instrument or none. It also goes out when the record holds settings read from a different instrument than the one whose identity was taken. Every Update should be refused, with the reason said in red, unless the instrument answering is the one read and its settings were read.

The station list has a related fault. When the instrument's station name matches no entry, the list shows its first entry as if it were chosen. It should show the name the instrument actually answered, with no entry chosen.

Today the page asks its host through SerialNoToBeWritten only when the serial number is among the changed fields. The host then confirms the instrument answering is the one read on this connection. A plain user ID change skips that question entirely: the test AnUpdateSendsExactlyTheChangedUserId even asserts that nothing was recorded. That is the hole. If another instrument is switched on after the read, or none answers, its settings are overwritten with the record's, or a write is sent into silence. Similarly, a read of another instrument's identity taken just before a memory read leaves the record holding the first instrument's settings. Update would then push those onto the second.

I want one question asked before any Update is sent, not a second hook beside the serial one. The host interface gets InstrumentToBeWritten taking an optional serial number. It is empty for a settings-only Update and carries the new number when one is among the changes. The host still needs the number, because it moves the unstored-download marks before a serial write. A separate settings hook would mean two checks of the same instrument identity per Update, and the page would have to order them. A separate SettingsReadOnThisConnection query covers the record-holds-someone-else's-settings case. The page asks it before the "Update Ready?" prompt, so the user is not even questioned. The button stays enabled in that state, so that clicking it produces the refusal with its reason rather than a mute disabled button.

On refusal nothing is written, and the change flags stay set, so the next Update sends the same fields again. That holds for a serial plus user ID combination (both flags remain) and for a user ID alone (UserID remains). The recording host in the tests is renamed around this. Its list becomes asked, logging "settings to be written after N writes" or "<serial> to be written after N writes". Recording the count of writes already sent pins down that the question comes before anything goes out, namely after 0 writes. The flag instrumentMayBeWritten replaces serialNoMayBeWritten, and settingsReadHere is added.

The station combo is a separate but visible inaccuracy. With no equal name, selecting index 0 makes the page claim a station the instrument does not hold. The better state is no current index, with the placeholder text showing what the instrument answered, "STATION-MAIN" in the fixture. When the user picks a name the instrument refuses, the combo should return to that same state rather than to entry 0.

Elsewhere, the host side in DownloadSequences and PageWiring must implement both new overrides and a RefuseUpdate that reports in red. The refusal text now speaks of settings, not only the serial number. The marks behaviour also changes: after a serial write the old number's marks stay, since nothing tells this instrument from another that took the number. The UnstoredMarks tests get adjusted to expect both numbers listed. ConnectionChanged also has to forget which instrument's settings were read.

The tests should pin these behaviours. A user-ID-only Update asks exactly once, with no serial. A refused settings-only Update writes nothing and keeps its flag. Settings not read produce no prompt and no question, and the same click succeeds once they are read, sending the user ID and the closing "DW,W," write. The existing serial write and refusal sequences keep their order under the renamed log. The combo tests check index -1 and the placeholder both after fill and after a refused choice.